When the rich text editor is not being edited and is shorter than one line plus its insets, its text can stand whole at several scroll positions. Where it ends up depends on the heights the view passed through while the text was set or typed, for example the composer's bar shrinking back down after a question is refused. So the same words land a few points higher or lower each time, or get cut. Text the user is not editing should always come to rest in one place, whole, whatever history led to that height.

Today resizeEvent calls startWithWholeLine only when the view grows. Otherwise the vertical scroll position stays wherever earlier resizes, the text setting and the typing left it. setAttributedText calls moveCursor(End) but never settles the scroll value either. In a 26-high field showing one short paragraph, several scroll values all keep the line inside the viewport. Which one survives depends on the path the height took, and that path differs between Escape and a refused ask, at rest or mid-animation.

The fix is to stop working from where the text stood. I will recompute from a fixed origin whenever the view is not being edited: set the scroll bar to 0, then let ensureCursorVisible bring the caret line in. That gives a single answer for a given size and text. While editing, the text should still go where the typing takes it, so the existing grow-only startWithWholeLine branch stays for that case. Deciding "being edited" needs care. hasFocus alone fails when the window is in the background, because the editor may still be the window's focusWidget and will get the keyboard back. So I count either as editing. I call the same resting step at the end of setAttributedText when not editing, because text given while the field is at an odd height must settle too, not only on the next resize.

Edge cases are the heights the field passes through on the way to 26. It can come down from taller (44, 31) or up from lower (20) one pixel at a time. There is also text typed with focus and then put away by resigning first responder. Each must end on the same scroll value and pixels as text set directly at 26. For the typed case, the focused resizes during typing must not leak into the resting position.

The test should resize to 26, set the HTML and record the scroll value and a grab. It should check that the first line's top, taken from the block bounding rect plus line.y minus the scroll value, lies within the viewport height. Then it should replay each height path and compare both the scroll value and the image, and finally type, resign and compare the image again.